Search is getting faster, because rows the word index names are taken without reading them, and a result row now holds only its reference and Ran. The window test that checks results arrive in pages while the window stays responsive seeds only 3000 rows. With that few rows the scan probably ends before the timer ticks or a second page lands, so the test would fail. The test needs a workload large enough to keep the scan running across several pages.

Today search_fillsTheResultsInPagesWhileTheWindowAnswers fills the Inbox with 3000 "alpha" rows, each given a fill argument of 4000. The test then checks, among other things: more than one fill was observed and the first held fewer than all rows; the last fill came after the search timer had started ticking; and the top result is "alpha 3000". That works only if the scan is slow enough per row. Once index hits are taken without being read and a result keeps nothing but its reference and Ran, each row costs much less. The per-row payload matters less, and the row count now sets how long the scan runs.

So I raise the count to 20000 and cut the per-row size to 200, which keeps seeding cheap. I keep the count in one constant, kRows, and use it in the completion wait, the "came in pages" check and the expected newest subject. I could lengthen the scan by shrinking the page size or slowing the worker instead, but that would change production behaviour or need a test-only switch. The 60000 ms QTRY timeout stays as it is. The test still needs to pin down that the first fill is partial, that a fill comes after the timer's first tick, that the search page is current, and that the newest row sorts first.